The default pass-band limit for tolerance analysis is a fixed rule: ripple + 0.5 dB for Chebyshev and elliptic designs, 3.5 dB otherwise. Designs with a mismatched load or lossy parts can lose more than that in the pass band even at nominal values, so their yield is wrongly low at zero tolerance. The default should always let the nominal design pass, with a sensible margin.

DefaultPassLimitDb today returns only the response-type rule. It never looks at the design's actual loss, so a Butterworth with inductor Q of 3, or a Chebyshev into a 150 Ω load, may exceed the limit with no tolerance at all, and the Monte Carlo reports failures that no part spread caused. I keep the rule as the default. I also evaluate the nominal attenuation over the pass band: passBandHz gives the frequencies, I convert them to rad/s and call AttenDbCurve. If the worst loss comes within 0.25 dB of the rule, I return worst + 0.5 rounded up to a tenth, because a user would type a value like that. A non-finite result, or a NaN comparison, falls back to the rule. That keeps the existing expectations (3.5, 1.0, 2.5) intact.

The header comment needs to describe this. A test should build lossy and mismatched designs, including a band-stop. It should check that the limit sits in roughly [worst+0.5, worst+0.6), that it lands on a tenth, and that a zero-tolerance run gives 100% yield.